The features manager has no test for a part with no holes. When the user picks a window item (the one that gathers holes) on such a plate, the recognition should say "No hole was found in the part." in one message box. The popup should then come back as it was, with no second message of its own, and no assignment window left open. That behaviour needs to be pinned down.

The existing fixtures for the features manager and its window items all build parts that have holes, so nothing covers the empty case. On a plain block, the window item finds nothing to gather. The recognition reports that itself. The risk is that the caller then adds a message of its own, or opens the assign-features window empty, instead of just showing the menu again. I am writing a small fixture, FeaturesManagerPlainPlate. It builds a 60×40×12 block with PartBuilder, stores it as a solid entity, and loads the plugin. That gives me a plate with no holes and nothing else.

The test scripts five steps: click the features button, pick menu item 2, confirm the box with OK, pick the exit item, then click OK on the menu. It should check that the script played fully and that m_main returns 0. It should also check that the popup with owner 18048 appears twice, which shows it was shown again. I collect every transcript line that starts with "msgbox" and require exactly one, containing the recognition's text. Finally, g_assignFeatures must not be both constructed and visible. Counting the boxes, rather than only searching for the text, is what catches a second message.